Notes that arrive in the note directory from outside are not picked up while the program runs. Users syncing notes with other programs want them to appear without a restart. A note changed both here and elsewhere must keep the other side's version the same way everywhere, with no second copy of that logic.

Right now KeepOtherVersion sits in an anonymous namespace in this file. Only code in this file can reach it. It writes the bytes found at a note's file to a new note under the next free number, marks the name as from another program, and pushes it onto outside->made. It returns false with *err when the write fails, and then the note's own file must not be replaced. The directory watch being added needs that same behaviour when it finds a known note's file changed underneath it. So I am dropping the anonymous namespace, taking the function out of file-local scope, and declaring it in the header with the comment moved there, rather than copying it into the watch code.

The signature stays as it is. Other things change alongside: OutsideChanges gains an arrived list, ShowOutsideChanges creates windows for those notes and clears the list, and main starts WatchNoteDir. A test should check that a call from outside WriteNoteFile still adds exactly one marked note to made and leaves it out of the note list.